Each CLI subcommand (links, import, dedup, send…) parses its own argument words by hand, prints its own usage text and keeps its own exit-code constants. The result is uneven error messages and help, and duplicated code. The subcommands should be declared in one shared command tree, with common help, option parsing and exit codes.

Today the links header declares RunLinksCommand, which takes the raw words after "links", and LinksUsage, which returns a hand-written help block. The implementation checks for exactly one argument that is neither empty nor starting with "-", and returns 64 on bad usage. It keeps private constants kLinksFailed and kFileProblem, plus its own Absolute helper. The send command carries the same kind of duplication: a from_chars ParseNumber and a loop in ParseOptions. Each command reinvents usage errors and help text.

I'm replacing the pair with a single DefineLinksCommand(CommandTree&), forward-declared so the header drops iosfwd, string and vector. The command registers a "links" node with its description on the tree's root, and the tree, through CLI::App, takes over parsing and help. The real work moves into an internal CheckLinks(name, out, err), which returns the shared kExitDone, kExitFailed and kExitFileError. The header comment no longer lists 64, because usage errors now belong to the tree. The meanings of 0, 1 and 2 must stay as they are. Import and dedup get the same change. Tests should pin down three things: a missing file gives exit 2 with the "no such file" message, a page without links exits 0, and a missing or extra argument is rejected by the tree rather than by a handwritten check.